A night's stored figures cannot be trusted after the user changes things. The report statistics and event counts ignore the night's exclusions, coverage is always stored as 100 even when samples are set aside, and nothing records which thresholds and clinical profile the figures came from. After a settings change, the listing silently shows numbers computed under the old settings. A night's figures should all follow its exclusions, carry a real coverage, and say which settings produced them, so the library can recompute them when they are read under different settings.

Today ComputeNightFigures takes a Thresholds and a ClinicalOptions. It runs ComputeClinicalSummary with those options, which carry the profile and the exclusions, and copies the result through FiguresOf(ClinicalSummary). It then calls ComputeStatistics over the same samples with only the thresholds, and copies the report statistics and event counts in by hand. So the two halves of NightFigures rest on different sample sets: the clinical half honours exclusions and the report half does not. FiguresOf also never copies coverage, so the field keeps its default of 100, even though its comment promises it drops when artefacts or exclusions set samples aside.

The deeper problem is that the two analyses are assembled separately in each caller. The EDF export does the same: it runs ComputeStatistics over the whole data set and ClinicalEdfAnnotations with whole-set options. Any rule about how a night is analysed is copied into every place. I want one analysis of a night, AnalyzeNight from analysis/NightAnalysis.h, that takes the samples, the night's exclusions and one FigureSettings bundling thresholds and clinical profile, and returns both the clinical summary and the report results. FiguresOf then takes that NightAnalysis and copies both halves, coverage included. I could just patch coverage into the old FiguresOf and pass exclusions to ComputeStatistics, but that keeps two parallel code paths that already disagree.

Stored figures also need to know what produced them. ComputedFigures gains a settingsKey from FigureSettings::Key(), so the library can compare it with the current settings on read and recompute when they differ. The NightFigures comments change with it: the clinical figures are per counted hour and counted samples, and coverage is the share of recorded samples actually used.

Beyond this header, Night.cpp drops its hand-copied statistics block and becomes one AnalyzeNight call. The export side moves to a FigureSettings plus Exclusions in ExportRequest, builds it with MakeExportRequest from the settings file, and analyses each night with ExclusionsWithin for that night's index range. EdfAnnotationsOf then works from a NightAnalysis. The library's read path still needs a look, to store the key and recompute on mismatch. Other callers of ComputeNightFigures or FiguresOf need updating to the new signatures.

One edge case is empty samples. The old code returned early and left the statistics at zero, while the new path hands an empty span to AnalyzeNight, so that must still produce zeros and not fault. Tests should cover several things. A night with an excluded span should get report event counts that leave that span out, and a coverage below 100. A night with no exclusions should keep coverage at 100. Different thresholds or profiles should give different settingsKey values. An empty night should give all-zero figures.